Every time the treemap's size, zoom or looks change, the screen box and cushion of every rectangle in the tree are recomputed, down to the deepest leaves. Most of those rectangles are too small to be seen or are never asked about, so large trees pay for work nobody uses. The box and cushion of a rectangle should be worked out only when something asks for them. Any rectangle, at any depth, must still report the same values as a full recomputation would, even when it is asked before its ancestors.

Today CSqRectangle has ComputeScreenAndCushions, which walks the whole subtree parents first. On the way it sets the public fields Screen, Depth, ScaleX/ScaleY and the six cushion coefficients S2x through S0y. A private overload carries the border width and a vector of ridge heights per depth, which grows as deeper levels are met. Callers such as the label painter, the command-line dump, the draw tests and these treemap tests read Screen and S2x straight off the rectangle. The fields are only valid because the treemap ran that full walk after the last change.

That walk is why a change of size or zoom costs time in proportion to the whole tree. I want the treemap's ComputeScreen to do nothing more than mark every screen box as stale. Then each rectangle brings itself up to date on first use. I plan to give CSqRectangle two const accessors, GetScreen and GetCushion, which call a private Refresh and return the cached box or surface. The coefficients move into a small CSurface struct, so a cushion is one value to hand back. Screen and the surface become private, probably mutable, since Refresh runs from const accessors.

Another option is to keep the eager walk but skip subtrees that fall outside the view or below a pixel. That still visits every rectangle that is seen, and it mixes culling rules into the layout. A per-rectangle dirty flag that ComputeScreen sets would need its own walk over the tree to set it. Comparing each rectangle's stamp against a single stamp held by the treemap (probably a generation count) makes invalidation cost the same whatever the size of the tree. Depth no longer gets set during the walk, so it becomes const and is fixed when the rectangle is built. The per-depth ridge heights then have to come from the depth and the looks directly rather than from a vector that the walk fills in.

The awkward case is a deep rectangle asked for before its ancestors. Its box is an inset of its parent's box, and its cushion adds a ridge to its parent's surface. So Refresh must refresh the parent first, recursively up to the root, and only then compute its own values. The root still spans (-1, -1) to (1, 1), borders are still applied only where the settings give one, and children of a box too small to hold them still collapse onto its inset corner. Changes made through SetLooks, such as CushionF, CushionH or DynamicBorderWidth, must also invalidate, not only zoom or size. FindAt reads screen boxes, so it has to go through GetScreen as well.

Every reader needs converting. The dump and the label painter should take a local reference from GetScreen once rather than calling it for every coordinate. The draw tests switch to GetScreen, and one band computation can use GetWidth. In this test file, Root().Screen, Children[0]->Screen and Rect(A)/Rect(B)/Rect(X)->Screen all become GetScreen(), and the ridge lambda reads GetCushion().S2x.

The tests should pin down the ancestor ordering on purpose. The ridge lambda asks for X's cushion and its parent's in one subtraction, whose two operands C++ may evaluate in either order, right after each SetLooks. That covers F set to 1 then halved, H doubled, and then the border doubled so that X's width shrinks. It fails if X reuses a stale parent surface or box. I will say so in the test's comment. The zoom check after ComputeScreen, where the border keeps its pixel width at half the view units, stays and now exercises invalidation as well.